Every caller that reads a setting from Drilling.ini or the job file spells out the section name, key name and buffer size itself. The same key can end up read with different names or sizes in different places. I want each key described once, and I want every reader to use that one description, so the names and room limits cannot drift apart.

In this file, OpenHelpFile reads HelpFile with common::ReadProfileText, using the literal section "Drilling", a room of 129 and ctx.configPath. Other modules do the same for ToolTable, EDITOR/FILE, TRYCUT/FILE, NcFile and others. Several of them keep their own local room constants, such as kRoomNcFile = 32. Because the section, name and size are copied around, two readers of one key can disagree, and nobody can see the full set of keys in one place.

The fix is to have a shared key table in filekeys::config and jobkey, and to add ReadConfigKey and ReadConfigInt in startup. This file then needs to include "Drilling/app/startup.h" and call ReadConfigKey(ctx, filekeys::config::kHelpFile). The kHelpFile entry should keep section "Drilling", name "HelpFile" and room 129, so behaviour stays exactly the same: an empty value still reports the missing-help-file error. The other modules get the same treatment, and their local room constants for those keys go away. A test should check that each key's section, name and room match the literals they replace, and that an unset HelpFile still produces the error.